On platforms that supply no desktop icon theme, the offscreen platform in particular (the one the tests and headless runs use), the toolbar buttons do not get their pictures from the full-colour theme the package depends on. Such platforms look for themes only in the resources, so the installed system icon folders are never searched. Every tool should show the theme picture of its own freedesktop name (the print tool shows "document-print", for example), whatever the platform, and never Qt's built-in pictures of unrelated things.

Today the frame's constructor only sets Adwaita as the fallback theme when the theme name is empty or "hicolor". That works when Qt already searches the system icon folders. Under the offscreen platform the search paths seem to hold only the resource path, so a fallback theme named Adwaita is never found and the buttons end up without a themed picture. Setting a fallback name is not enough. The folders where icon themes are installed also have to be in QIcon's search paths.

I'll move the setup into a static TFrameForm::UseIconTheme. It takes the existing themeSearchPaths, appends every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skips any that are already present, and writes the list back. Keeping the existing entries means a desktop's own paths and the resource path stay first. If the theme name is empty, I set it to "hicolor", because a fallback is only consulted through a primary theme. Then, if the theme is "hicolor", Adwaita becomes the fallback. A real desktop theme such as Breeze is left alone. Making it static and declared in the header lets it be called before a frame exists, possibly from main or from test setup. Whether any caller needs that still needs a look. The constructor calls it in place of the old two lines.

A test should build and show the frame, check that every tool action's icon has a non-empty name, and check that tbPrint's icon name is "document-print". It should also confirm the window icon is set and shared by the about box and wait form, which the constructor's setWindowIcon still provides.